On Windows, unloading the library can hang. The registry's Close runs while static objects are destroyed, and at that point it waits for calls still counted inside. That wait happens under the loader lock, or after those threads have already gone at process exit. Unload should finish without hanging.

Today CAgentRegistry::Close marks the registry closing, wakes waiters through closingChanged_, and calls TerminateAgent(0). It then spins, sleeping 1 ms at a time, until callsInside_ reaches zero, and finally sleeps kLeaveGraceMs so a thread can leave the export. On Windows, Close can run from static destruction under the loader lock. There, waiting on another thread risks deadlock, because that thread may need the lock to finish. At process exit the counted threads are already killed, so callsInside_ never drops and the loop never ends.

I'll add a platform constant, kUnloadMayWait, that is false on Windows. When it is false, Close returns right after TerminateAgent(0). I don't want to add a timeout to the loop, because under the loader lock any wait is risky. Terminating agents through their handles doesn't block, and their job probably ends them anyway. That still needs checking in the job setup. POSIX keeps the wait and the grace sleep. A test should pin down that unload on Windows returns while a call is still counted inside.